Keyboard and mouse-wheel input for engine windows is interpreted entirely inside the Qt window host: accelerator claiming, the key-press sequence (pre-translation, key down, typed characters), committed input-method text, and the fallback that scrolls the vertical bar when a window ignores the wheel. No other backend, including the one the tests run on, behaves the same way, so this behaviour cannot be tested or reused. Every backend should deliver keys, text, wheel turns and scroll-bar actions to a window identically. The desktop's lines-per-notch setting should still apply under Qt, with a sensible default elsewhere.

Today QtWndHost does the input translation itself. ClaimsKey looks up the window's accelerator table. KeyPress calls PreTranslateKey, then OnKeyDown when the virtual key is non-zero, then feeds the event text through TypeText unless Alt is held. TypeText skips 0x7F, because Delete carries that character on some platforms, and converts each code point to a byte in the window's input code page before calling OnChar. The wheel handler first offers the delta to OnMouseWheel. If the window declines, it computes QApplication::wheelScrollLines() times |delta| over WHEEL_DELTA and sends that many SB_LINEUP or SB_LINEDOWN through ScrollBarAction, followed by SB_ENDSCROLL. All of these rules are engine policy, not Qt policy, yet they are tied to Qt types.

I want that policy in shared helpers in platform/input.h. The helpers should take plain values: a Wnd, a virtual key, modifiers, and a UTF-32 string. The Qt host then only converts its event into those values. ClaimsKey becomes a call that checks the window's claim on the key. KeyPress hands the key and `event.text().toStdU32String()` to a key-press deliverer. inputMethodEvent hands the commit string to a text deliverer. Because the 0x7F skip, the Alt rule and the code-page conversion move into shared code, the test backend gets exactly the same behaviour. The comments in the Wnd header need updating so they point at the shared helpers rather than describing a Qt-only fallback.

For the wheel I keep a small stateful wheel object on the host and call Turn with the window, flags, delta and point. I prefer an object to a free function because the current integer division drops any delta worth less than one line. A high-resolution wheel can send many small deltas and scroll nothing. Keeping state probably lets the fraction carry over to the next event. The line count can no longer come from QApplication in shared code, so System gets a virtual lines-per-notch query. It defaults to 3, which matches the old comment, and QtSystem overrides it with `QApplication::wheelScrollLines()`. A delta of 0 must still do nothing.

The scroll bars are affected too. The fallback currently calls Trigger on a QtScrollBar, or OnVScroll/OnHScroll when there is no bar. The shared code cannot name QtScrollBar, so SetScrollBars and the vbar_/hbar_ members take the abstract ScrollBar. The QtWindow bar handlers should stop calling OnVScroll and OnHScroll directly and go through a shared scroll-action sender. That way a thumb-track action can probably record the track position on the bar before the window sees it. Because of this, the abstract bar needs a SetTrackPos, and the test fixture's bar must implement it. The splitter's scrolling entry point should accept the same code and position triple. Its tests then call RowBarAction with a position in place of the old ScrollRow. I still need to check that every ScrollBar implementation provides SetTrackPos.

There are edge cases to preserve. A host whose window is not created must still accept key events without delivering them. It must also fall back to QWidget::wheelEvent for the wheel. A key with no virtual-key mapping must skip pre-translation and OnKeyDown but still type its text. Alt suppresses text only for key presses, not for input-method commits. Characters outside the code page are dropped silently.

Tests, now possible on the headless backend, should cover several things. Pre-translation must swallow both the key-down and the character. Alt must suppress characters. DEL must never reach OnChar. A declined full notch should produce the configured number of line scrolls followed by an end-scroll, with a handled wheel producing none. Several sub-notch deltas should add up to a scroll. Shared-bar row scrolling should move every pane in the row.